When an animated GIF's screen is larger than the size we keep, every frame is reduced again from the whole screen. This happens even though most GIF frames redraw only a small rectangle of it. On big animations with many frames, that turns a cheap update into a full-screen filter pass per frame and makes decoding slow. The kept frame should be brought up to date only where the screen actually changed. The cost then follows the changed area, and the result stays the same as reducing the whole screen.

Today the `Reducer` works row by row. It precomputes a flat list of `Share` entries, each a picture pixel, the kept pixel it falls in and its weight, and it only ever handles the width. The GIF decoder, after compositing each frame onto `canvas`, calls `reduced` on the whole canvas. The per-frame cost is therefore the full screen no matter how small the frame's rectangle is. To touch only part of the kept frame I need the mapping the other way round. For each kept pixel I want the run of source pixels it covers and their weights, and for a source rectangle I want the range of kept pixels it touches.

So I'll pull the per-direction weights into an `Axis` class. For each kept index it stores `first`, `count` and an offset into one shared weight array, still computed in the exact integer units (x·to against k·from), so edges don't drift. `keptOf(from, to)` gives the kept range by flooring the start and ceiling the end, clamped to [0, to]. Kept pixels whose footprint only partly overlaps the change get fully recomputed from the screen. `Reducer` keeps its behaviour but iterates `Axis` spans instead of shares. An `AreaFilter` holds one axis across and one down, and its `update` re-reduces just the kept pixels under a screen rectangle, writing into a `Frame` the caller keeps between frames.

The decoder has to keep `shown` alive across frames, clamp the frame rectangle to the screen, and skip empty rectangles. When kept equals screen size it should keep copying. Disposal also changes the canvas, so those areas need updating too, and `previous` can shrink to just the rectangle. Tests should check that updating by rectangles over a sequence of partial frames matches `reduced` on the final canvas exactly. They should also cover rectangles at the screen edges and non-dividing sizes.